In a two-sided window, commands such as going to a folder or setting the default folder always act on the left pane, even while the user is working in the right one. They should act on the pane of whichever side last had the keyboard focus, and that side should be visibly marked as the active one. While the address book covers a pane, commands should not act on it.

Today SelectedBrowser simply returns iLBrws, and the document keeps no right pane of its own, since RightBrowser returns nullptr. So every command without a pane sender goes to the left side. FinishCommandAlert even rewrites iLBrws through SetLeftBrowser so that GoToFolder(3) reaches the right pane. Refresh touches iRBrws, which is probably null for the right strip's panes. The window controller is the natural owner of "which side is active". I add an iActiveSide field defaulting to 1, a lookup of a side's selected pane through its NTabs, a way to map a focused pane to its strip's NBrowserTab, and a callback from that tab's Select that records the side and refreshes the stop button and the buttons. I route focus through the existing tab selection instead of keeping a second flag, so the dimming of the other side and the new highlight bar stay consistent with the stored side.

SelectedBrowser then returns the active side's pane, or nullptr when the address book covers it or its tab is hidden. GoToFolder takes an explicit pane, so the alert path no longer reassigns the left browser. Droplet windows keep using the left pane. A pane belonging to neither strip changes nothing. Tests should check that focusing the right list retargets commands there and that a covered pane yields none.